When the user picks the conjugate-gradient solver (space or 'I' at the solver prompt), the program prints that conjugate gradients are not available and falls back to Gauss elimination. The conjugate-gradient option should really solve the system, giving the same potentials as Gauss elimination.

Today ask_options sets r.igauss to 0 for ' ' or 'I', then says conjugate gradients are unavailable and forces r.igauss back to 1. So iterate always calls resol after cofron and nulper, whatever was chosen. Now that an ICCG solver exists in iccg.hpp, I drop the override and the message in ask_options. In iterate I branch on r.igauss: 1 still calls resol, otherwise iccgsym(r.nno, sscomum.ss) runs. As I understand it, iccgsym compresses the constrained band store, solves, and writes the result into vv, so verif can follow unchanged. The nulper call for periodic conditions still runs before either solver. I need to check that the store iccgsym reads matches what cofron and nulper leave behind, including the periodic case.

The tests should run each sample problem through both solvers and check that the potentials agree within a small relative tolerance. That means plane and axisymmetric cases, scalar and vector, with sources and a magnet. They should also cover a zero right-hand side, where the solver reports 0 iterations, and a mesh with every node imposed, where no equations are left. A row longer than max_row_terms should be checked too.